Tests can only end a launched program when its Process object is destroyed, so none of them can check what a program leaves behind after it is killed mid-run, the way "End task" kills a hung one. They also cannot read a file that program still holds open for writing. Both are needed to test crash resilience.

Right now the only way to end a child program early is the Process destructor. If WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, it calls TerminateProcess with exit code 99 and waits up to 5000 ms. That fits cleanup, but a test that wants to kill the program and then inspect files or registry state has to destroy the object, which also closes the handles. I'll move the terminate-and-wait into a public kill() and have the destructor call it when the process is still running. Destroying an object that was already killed works because the zero-wait check fails once the process has exited. kill() returns after the wait whether or not the process has gone by the 5 s limit.

For inspection, readUtf8File is the wrong tool. It decodes text, and it probably opens the file in a way that fails while another program holds it open. I'll add readFileBytes, which opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and returns raw bytes, or an empty string if the open fails. A test should pin down that after kill() the process is gone and the partly written file can still be read. The one-line bodies I'm touching get reformatted to multi-line at the same time.